Several windows still give two controls the same Alt key in some language, such as the options window and the address book. The geometry check only logs these as "still doubled" rather than failing. Every window should have distinct Alt keys in every language, and the check should fail whenever a duplicate appears.

The options test switches to English and compares the Mating tab caption exactly with "&Mating". Once the windows get their accelerators made distinct at runtime, for example through a call like distinctAltKeys after Tadressenverwaltung sets its Bemerkung button text, the ampersand may land on a different letter than the catalogue gives. That makes this exact comparison fragile. Dropping the comparison altogether would lose the check that the English catalogue text is really used. So I compare the text with the accelerator stripped by removeAccelerator from app/Sprache.h, which means adding that include here.

The same reasoning applies to the translator test and the cat-record button lookups, which now ignore the '&'. The translator test also keeps a check that a mnemonic is still present when the catalogue text has one. The geometry test's exemption list goes away, so any duplicate Alt key counts as a failure again. The options test should still confirm "Mating" appears, whichever letter carries the Alt key.